Today, when a station starts with discovery on, it publishes every Home Assistant config for its instrument before its line is up, and it does the same whenever Home Assistant comes online. With many instruments, all those retained configs hit the broker at once. The configs should be spread out: each instrument announces them one at a time, from its own thread, once its line has started or failed to start. A revision learnt later should still update the device config.

Right now Start calls PublishDiscovery, which builds the whole DiscoveryMessages vector and publishes each one retained through link_->Publish. ReadRevision calls PublishDiscovery(true) to resend only the last config, the one that describes the device, when the revision changed. A Home Assistant "online" status also triggers the full batch from TakeCommand. So every station floods the broker at the same moment. I want a cursor, nextConfig_, that RunWrites advances by one config per pass through AnnounceStep, between exchanges. DiscoveryCount and DiscoveryMessageAt in the discovery module let me build one message by index instead of building the vector. AnnounceOnce runs after ReadRevision in Serve, and after a failed StartLine (without a revision). The first time it sets the cursor to 0. Later it only republishes the device config, and only if revisionChanged_ is set and no sweep is running.

AnnounceAgain only resets the cursor, so it stays cheap on the command path. AnnounceStep uses compare_exchange so that a restart requested mid-sweep is not overwritten. The configs go through a new PublishOnce, a retained send that the link forgets once it is handed to the broker, because Home Assistant asks for them again anyway. Tests should pin down that the sweep covers all configs in order and ends at -1, that a restart in the middle begins again from 0, and that a changed revision republishes only the last config.